Feeding colour-heavy game text through the direct ingest path of the ANSI model is slower than it should be. Typical game output switches colour every few words with short sequences like "ESC [ m", "ESC [ 1 m" or "ESC [ 37 m", in no regular pattern, and the runs of printable text between them are short. The per-byte copying and per-escape handling are now a noticeable cost. I want this path to run faster while giving exactly the same store contents, log lines, colours and hook output as before. Builds without SSE2 must keep working.

Today `copy_printable` moves text eight bytes at a time. It stores each word to both `to` and `line`, then checks whether any byte falls outside 32–126. The `overrun` constant is 8 because that word copy may write past the run into room that is not booked yet. For escapes, `ingest_direct` always takes the general reader: it checks for '[', reads the digits the way the parser does, then calls `apply_color_state`. After a line end it also calls `apply_color_state` every time, even when nothing changed. Game text switches colour every few words in no learnable order, so the branches on escape length and on the m value mispredict often. The runs between escapes are short, so per-call overhead and the 8-byte step dominate.

Under `__SSE2__` I add a 16-byte step ahead of the existing 8-byte loop. It does an unaligned load, stores to both destinations, and builds a mask with two signed compares: below 32 or above 126. Because the compare is signed, bytes 128 and up read as negative and count as below 32, so one test covers them. Byte 127 is caught by the "above" compare. The position of the first offending byte comes from `__builtin_ctz` on the movemask. That byte has already been stored, which keeps the contract that the stopping byte is copied too. The 8-byte loop and the tail handle what is left, and they are the only path on non-SSE2 builds. `overrun` has to grow to 16, and I need to check that every place that reserves room uses this constant rather than a hard-coded 8.

For escapes, I recognise the three short forms without branching on their length, as long as at least five bytes remain before `end`. I compute `first` and `second` as unsigned digit offsets, so "less than 10" is a one-sided test. `one_digit` needs p[3]=='m' and `two_digits` needs p[3] to be a digit, so the two cannot both hold. The value is read the way the parser reads digits: two digits give first*16+second. That is how codes like 0x22 and 0x31–0x37 arise. The result goes through `after_m_code`, which becomes a table lookup so it does not branch per value. An unknown value is still logged and leaves the state alone. Anything else, including escapes that are cut short near the end of the packet, falls through to the general reader unchanged.

After a line end I call `apply_color_state` only when `flags_` or `code_` differs from `last_flags_`/`last_code_`. I believe that matches what reapply_colors() does, but I still need to confirm it exactly, including the case where the last state was a bad colour. `book_written_run` and `apply_color_state` become always-inline so the hot loop does not pay call overhead.

The alternative I considered was widening the 8-byte word trick or adding special cases to the existing digit reader. The first still leaves most short runs taking two or more steps. The second keeps the length-dependent branches that are the actual cost.

Tests should compare the direct path against the plain parser on the same input and expect identical output. Inputs should include runs of 15, 16, 17 and 32 printable bytes; bytes 127, 128 and 255 inside a block; and "ESC [ m", "ESC [ 1 m", "ESC [ 37 m" and "ESC [ 22 m". They should also include bad codes such as "ESC [ 99 m" (still logged once), escapes ending within five bytes of the packet end, and a three-digit form. Line ends should be tested both with an unchanged colour and a changed one. A non-SSE2 build should pass the same tests.